The contents-open benchmark measures only how long it takes from choosing an archive until the contents window shows its first rows. It says nothing about how responsive that window is afterwards. On large archives, typing in the name filter, clearing it, or sorting by clicking the Filename column can be slow, and today nothing catches that. The benchmark should also time those interactions, each until the window has repainted, and report the slowest of them per round as a median. The existing wall and CPU figures for opening must stay unchanged and comparable.

Today the benchmark's main loop clears the previous round's rows and records a steady-clock start and a process CPU start. It then calls OpenContents, which probes the archive, lists it, shows the window, processes events and repaints. The wall and CPU times are taken after OpenContents returns. Each round's row count is checked against the expected value, and the program prints the best and median figures. Anything the user does after the first paint is not measured, so a slow filter or sort on a big listing goes unnoticed.

I want three interactions timed inside the round, because the window only exists there: typing one letter into the filter box, clearing the filter, and clicking the header of column 0, the Filename column. Each should be timed until it is painted. I'll write a small helper that takes the window and a callable. It starts the clock, runs the step, processes pending events, forces a repaint, and returns the elapsed wall seconds. That mirrors how the open itself is treated, so "painted" means the same thing in both measurements. For the header click I'll emit sectionClicked(0) on the QHeaderView instead of synthesising a mouse event. That goes through the same signal the view and any sort handling listen to, and it doesn't depend on pixel geometry. I am assuming the contents window exposes its QTreeView and filter QLineEdit through accessors, probably List() and FilterBox(). If they don't exist yet, they need adding in the window class.

The trap is the open timing. If I run the extra steps inside OpenContents and keep reading the clocks after it returns, the open numbers grow by the filter and sort work. Then they can no longer be compared with earlier results. So OpenContents has to record the moment the window is first painted: a steady-clock time point and the CPU seconds at that instant. It hands them back, together with the slowest step, in a small Timing struct passed by reference. The loop then computes wall and CPU from those recorded values instead of from after the call. CpuSeconds has to move above OpenContents so it can be called there.

I report only the slowest of the three steps per round, not each one separately. A single number is easier to track, and the user feels whichever step lags most. Across rounds I take the median, like the existing median line, since one hitch shouldn't dominate. I won't add a CPU figure for the steps. They are short, and wall time until paint is what the user perceives.

Edge cases: when the probe returns an empty backend, OpenContents returns false before the window exists. The Timing then stays default-constructed. Its opened time point would be the clock's epoch, so the wall value for that round is meaningless. That round already fails the listed check, and the program probably exits on that error path, so I'll leave it. Typing "7" may match few or no rows. That's fine, because the work of refiltering the whole model still happens, and clearing the filter brings every row back. Clicking the header in every round toggles the sort direction each time. Either direction costs a full sort, so the measurements stay comparable.

To test it, run the benchmark on a known archive with an expected row count. The row check should still pass, because clearing the filter restores all rows. The open wall and CPU figures should stay in line with earlier runs, and the new "filter and sort" line should print a plausible positive median. A deliberately slowed filter should show up in that line and not in the open figures.